When a batch is running and keeping every core busy, opening a picture in the viewer is slow. The decode and conversion compete at normal priority with the batch's workers. Stepping quickly through rows with Left/Right queues several loads that all run even though only the last one matters. The viewer should show a picture within a second or two without noticeably slowing the batch. A load the user has already moved past should not consume CPU at all.

Right now load() bumps a plain quint64 generation_ and hands a lambda to QThreadPool::globalInstance(). The lambda decodes the source when none is kept, and the cutout when there is one. Only in loaded(), back on the GUI thread, is a stale generation discarded. So stale loads still do all their work. They also share the global pool with anything else using it, probably including batch work, and they run at normal priority against a batch that saturates the machine.

I want a viewer-owned QThreadPool, loader_, with setMaxThreadCount(1), so loads queue behind each other instead of fanning out. Its thread lowers its own priority once through lowerCurrentThreadPriority from BackgroundPriority.h, guarded by a thread_local static so the call happens only the first time that thread runs a task. The niceness value is 10; the batch still has every core, yet this thread gets enough time to finish a picture in a second or two. I lower the priority per thread rather than per task because restoring it after each task would be pointless churn.

To skip queued loads before they start, the generation has to be readable from the worker. I make it a shared_ptr to an atomic, capture the shared_ptr in the lambda, and return at once if it no longer equals the captured value. Sharing ownership means the counter stays valid even if the viewer is gone. loaded() keeps its own check because a load that has already begun can still finish late. Tests should pin down that rapid stepping delivers only the newest pictures, and that a superseded queued load never decodes.